Files written by the app are not all written the same way. Downloads, the tracklist, visualizer renders and mastered output each use their own hidden temporaries, and the data is not synced before the rename onto the target. The Mastered folder is never cleared of crash leftovers. I want one consistent crash-safe write path everywhere, so that a crash cannot leave a half-written file where a finished one should be, and any stray temporaries get swept.

At present, Engine::downloadFile builds its own `.veloran-<hex>.download` name, protects it with a TransferClaim, and then goes temporary → `.part` → target through rename(2). VisualizerBridge has its own hiddenTemporary helper and calls std::rename. PipelineRun::writeTracklist uses QSaveFile. Engine::removeLeftovers clears the hidden names after a crash, but it runs only on the download root and never on `Mastered`. I am moving all of this into one platform module, SafeWrite. It offers write, a RAII Temporary, claim and release, place (sync, then rename), and sweep. I prefer this over keeping removeLeftovers on Engine, because other layers also create these temporaries, and the naming plus claim scheme should live in one place next to the code that sweeps it.

Callers move to SafeWrite::sweep, and masterTracks now also sweeps outFolder. The existing test stays as it is apart from the call. It still locks `.veloran-1111111111111111.download` with flock LOCK_EX, expects sweep to return 2 and to leave the locked file, the `.keep` file, the non-hex name and `song.download` untouched. That proves the claim lock and the exact name pattern behave as they did before.